The odds history can be read from the command line with `odds-history`, but the automatic refresh that fills it only runs inside the main window, on its timer. There is no way to run one refresh round from a script or a test without the GUI, and no way to pin the moment of the round. I want an `odds-refresh` command. Given a race date, it fetches odds once for that day's races whose voting closes within a chosen number of minutes and adds them to the odds history. The window defaults to the `OddsRefreshWithin` setting, and the clock can be overridden. It should report per race what happened as JSON.

This file currently registers only `odds-history`. That command opens the indexes and reads back stored snapshots for one race, with an optional CSV. Nothing here records snapshots. Recording happens in the main window: a minute timer calls `OddsRefreshTick`, which hands the meeting list, the clock's now and `OddsRefreshWithin` to `RunOddsRefreshRound`. The command line needs the same round so it can be driven deterministically and outside the GUI.

I don't want to reimplement the selection of races, the fetch and the append. Instead I call the same `RunOddsRefreshRound` the window uses and give it CLI-side equivalents of its inputs. The window reads the lines from its loaded meeting list. Here nothing is loaded, so I build the day's lines with `PastMeetingLines(reader, date)` after `OpenAll` succeeds, and fail with the data path if it doesn't. The reader, `env.dialogs()` and `env.fs()` make up the history services, mirroring how the import command appends snapshots. Dialogs are switched off through the log so nothing blocks.

The link callback needs care. A round may touch only central races, only local ones, or none. Creating both `TLinkStack`s up front would be wasteful, and could fail for a link that is never used. So I keep an array of two lazily created stacks indexed by `local` and build each on first request. The services passed in are config, log, dialogs, fs, the reader and a console import sink that reports progress to stderr. The round gets a fresh `TJobRunner`, so the "skipped because another round runs" path the window handles should not arise here. I don't need to look at `round.skipped`.

For time, `--now` accepts `yyyymmddhhnnss` through `AddTimestampValue`. I parse it as a full timestamp first and fall back to the date alone. Without it, the environment clock supplies now. `--within` defaults to -1, meaning "use the setting". Any value the user gives is checked as a whole number from 0 to 24·60 minutes. A zero window is legal and probably selects almost nothing, which is a useful edge to cover. The date is required. I dereference `ParseYmd` on it, relying on the date validator to have rejected anything unparseable; that deserves a look.

The answer mirrors the other commands. It always has `result` 0 unless opening fails, plus the date and the effective `within` so a caller sees which value won. A `races` array gives each race key, its fetch result and a `fetched` flag true only when the result is 0. If appending to the history failed, `history_error` carries the error's message. A failed fetch for one race is reported in its entry rather than aborting the whole round. That matches the window, which keeps going and only notifies the card when races came in.

A test should fix `--now` and `--within` against a fixture day. It should check that exactly the races closing inside the window appear, that their snapshots can then be read back with `odds-history`, and that the output carries the effective `within`. It should also cover a window containing no races, which must give an empty `races` array. The default should come from `OddsRefreshWithin` when `--within` is omitted. Finally, a link that is never needed should not be created.